The memo of failed match attempts is built from the whole matching engine. It reaches into that engine's compiled program and pool, and its table-building helper is a friend of the memo. That couples the memo to the matcher's runtime state even though it needs only the compiled program. The memo also keeps its own per-header table of where each pattern ends, which repeats what the compiled code already encodes.

The memo should be buildable from the compiled pattern alone, with facts handed to it rather than poked in by a friend. Callers should pass the pattern body and end positions explicitly. This lets the compiled form and the matcher's scratch state be separated cleanly.

Today `MatchMemo::forProgram` takes a `MatchEngine`. `MatchMemoBuilder` walks the engine's `program()` and `pool()` and fills a private `ProgramFacts` vector per program. Because the struct is private and the constructor takes only capacity, `usesVariables` and `exclusive`, the builder is declared a friend so it can write into `facts_` directly.

The engine is being split into a `CompiledPattern`, which the compiler produces and matching never changes, and the matcher's own per-word state. `BlockPlacement` is moving the same way: it now takes a `CompiledPattern` in `forProgram` and a `PlacementHost` when deciding. The memo only ever reads bytes, so it should take a `CompiledPattern` too.

I'll make `ProgramFacts` public and pass it into the constructor as a vector, probably moved in. Then the builder no longer needs to be a friend. It stays a plain class that computes `facts`, `usesVariables` and `backtrackingSites`, and `forProgram` constructs the memo from them. The alternative is to keep the friend and just swap the parameter type. But that leaves the memo's internals open to a class that now only needs to hand over a finished result, and exposing the plain data struct is simpler.

I'll also drop the `patternEnd` table. It cost a `uint32_t` per byte offset in every program, and the builder only filled it to answer `patternEnd(program, pc)`. With the `Code`/`Inst` accessors the builder now uses, the body of a header comes from `inst(...).body()` and no longer from `header + 3`. So `patternVariables` should take the body offset directly rather than computing `header + 3` itself. `subpatternKey` needs both the body and the end after the pattern, so the caller passes `body` and `end` along with the header pc. The matcher already knows both where it decodes the header, so nothing is lost by asking for them.

Every caller of `patternVariables` must switch from passing a header to passing a body start, and every caller of `patternEnd` must get the end from the instruction instead. This is an easy place to make an off-by-three mistake, so I need to check each site. The key arithmetic inside `subpatternKey` has to read the pattern mask at `body` and the rest mask at `end`, just as it did before with derived values. The builder's `run()` now checks `isPatternHeader(at(which, 0))` in place of testing `b[0] >= OP_PATTERN` on a possibly empty vector. `at` goes through `Code::opcodeAt`, so an empty pool entry must still read as something that is not a header; I'll confirm that. Positions become `int`, and `record` guards writes beyond a table's size, so out-of-range offsets are dropped silently rather than written past the end.

For tests, the existing matching suite should give identical results on patterns with nested sub-patterns, variable-length sub-patterns followed by more template, and letter variables in both the pattern and its rest. Those are the cases where keys built from a wrong body or end would merge distinct attempts and give wrong answers. A unit test should also build a memo from a `CompiledPattern` with no engine at all. It should check that `patternVariables` at a known body offset returns the expected mask, and that `forProgram` still returns nullptr for a program that cannot backtrack.